Short relayed connections cost more system calls than they need to. After a SOCKS or CONNECT reply, the tunnel's first quick relay pass still tries to read from the client right away. The client has only just been answered, so that read almost never finds anything. Every relay step also reads the clock, even when no throttle is set, and the quick pass timestamps each turn. For a proxy carrying many brief connections, this overhead adds up. The relay should skip reads that are bound to come back empty and clock reads it has no use for, while forwarding the same data with the same throttling and idle behaviour.

Today `Brief` marks only the far side (`Sides[1]`) as not readable before it starts. That side was just connected and has sent nothing, so its first bytes will answer the client's. The client side (`Sides[0]`) counts as readable, so the first `Advance` tries a read there. When the handover happened straight after we sent the client a reply, that read is almost certainly futile: the client is still waiting for our answer before it sends its request. The same pattern holds for the clock. `Step` calls `GetTickCount` at the top of every loop iteration and passes it into `ReadAllowance` and `WriteAllowance`, but only a throttled side uses it. `Advance` also calls `MonotonicMillis` whenever anything moved, even from `Brief`, which keeps its own steady-clock `lastMove`.

For the read, the handed-over end already carries the information I need. The socket now tracks whether it has sent since it last received. `ReleaseToRelay` fills `end.AwaitsAnswer` with that, but only when nothing is left unread. I carry it into `TRelaySide` in the tunnel constructor, next to `ReceiveEnded`. In `Brief` I then clear `Sides[0].Readable` exactly as I already do for `Sides[1]`. The existing comment says the wait reports any bytes that came before, so a client that did send early is still served; it just costs a wait instead of a blind read. If the client had pipelined bytes that the socket had already taken, `Unread` is non-empty and the flag stays false, so those bytes go out on the first turn.

For the clock, I drop the `now` parameter from both allowance functions. Each one reads `GetTickCount` only inside its throttle branch. I considered keeping a single cached `now` per `Step` and reading it lazily, but per-call reads are simpler, and the unthrottled case, which is the common one, then costs nothing. When both the read and write throttles are on, `ReadAllowance` followed by `WriteAllowance` reads the clock twice, possibly a tick apart. The windows are independent, so that should not matter. In `Adopt` I read the tick count once and restart all four windows from it, instead of calling it twice per side. In `Brief` I derive `until` from the `lastMove` it just took, which saves one more clock read.

`Advance` gains a `stamp` flag, defaulting to true, and `Brief` passes false. The loop's normal path keeps stamping as before. The assumption is that a tunnel leaving `Brief` unfinished is stamped when a loop adopts it. `Adopt` computes `ConnectDeadline` from `s.LastMove`, but I should confirm that it actually sets `LastMove` itself rather than relying on a value left from before. A tunnel whose ways both finish inside `Brief` returns with `BriefOver` set, and presumably never needs an idle stamp.

The declarations change to match: the two allowance signatures lose their last parameter, and `Advance` gets the defaulted flag and a comment explaining when stamping may be skipped. Nothing else in this file calls the allowance functions with a time, as far as I can tell, but a search across the project is cheap and worth doing.

Tests should pin down the following:
- A tunnel handed over right after a reply still relays the client's request once it arrives, within the brief window and after adoption.
- A client whose request arrived with or before the reply has it forwarded without delay.
- A throttled tunnel stays within its rates in both directions.
- An idle tunnel adopted after a brief pass times out measured from adoption, not from some stale moment.